The test helper that runs the built relay only captures standard error in a file. That rules out tests of how the relay behaves when its standard error is a terminal, or tests that wait on standard output. Every relay it starts also listens on the fixed default port, so these tests cannot run in parallel. There is a further bug: once a wait for stderr text notices the process has exited, a later wait for its exit status never sees that status. The harness should support terminal stderr, waiting on stdout, and per-test ports, and should report exit status reliably.

Today `Child::start` opens two temp files, forks, and in the child dups them onto descriptors 1 and 2 with /dev/null on 0 before the `execve`. `wait_for_stderr` polls `err()`, which rereads the whole file, and reaps with `WNOHANG` on the side. When it reaps, all it keeps is a `reaped_` flag. `wait()` then calls `waitpid` again for a pid that is already gone. That call can never return the pid, so the loop runs until its deadline and gives back nullopt. A test that waits for a final log line and then asks for the exit code is broken for that reason alone. I'll replace the flag with a `std::optional<int> status_` that stores the raw wait status. `wait()` returns it straight away once it is set, and the destructor checks it the same way the flag was checked.

For terminal stderr, I'll ask `openpty` for a pair with `cfmakeraw` termios, so bytes pass through unchanged and there is no newline-to-CRLF translation that would spoil exact text matches. The slave side becomes the `err` descriptor that the child dups onto 2. The parent keeps the master as `terminal_`, marked CLOEXEC so the relay doesn't inherit it, and non-blocking so polling never hangs. Reading a pty consumes its data, unlike rereading a file. `err()` therefore has to append each read into a cached `terminal_err_`, which is mutable because `err()` is const, and return the accumulated text. The read loop stops on any non-positive result. That covers EAGAIN when the master is empty and the error a master gives once the slave is closed, so text read before the child exited is kept. If `openpty` fails I'll report it with `ADD_FAILURE`, which means the helper needs gtest. The move constructor has to carry the master and the cache over and set the source's descriptor to -1, and the destructor closes the master.

I'll also add an `in_child` callback that runs after the standard descriptors are set up and before exec. Tests can then close or redirect a descriptor in ways that a fixed enum can't express. Since it runs after a fork, it should stay simple.

Waiting on stdout uses the same loop as waiting on stderr, so I'll pull the loop into a private `wait_for` that takes a pointer to the const reader member, `&Child::err` or `&Child::out`. The alternatives were copying the loop or passing a lambda, and the member pointer keeps the two public waiters to one line each. The reap-on-the-side logic now sets `status_`, so whichever waiter sees the exit first, `wait()` still gets the status.

`start_relay` will pick a `free_udp_port()` and pass `-p <port>` to the relay. The relay's main now parses arguments, so it should accept that. Tests then no longer collide on the default port. There is a short window between the probe freeing the port and the relay binding it. That is probably acceptable on loopback, but it could surface as a flaky bind failure. The end-to-end test that held the fixed default port to provoke "Address already in use" relied on the old behaviour. It is going away from that file and probably needs a home that starts the relay with an explicit port.

The tests should show that text written to stderr through the terminal arrives byte for byte, which is probably where coloured log output gets checked. They should show that `wait()` returns the exit status after `wait_for_stderr` has already reaped the child, and that `wait_for_stdout` finds stdout text. They should also show that two relays started with `start_relay` get different ports and both report listening.